When the panel isn't linked to the radio, buttons in auxiliary windows such as Playback and function-key macros still send commands straight to the radio. The radio changes, but its answers never come back, so the panel keeps showing stale values. Until LINK is pressed, these sends should be dropped and the operator should see the same "not linked" note the main panel shows. Once linked, they should work normally.

Right now PanelSession hands two parties a raw sender that calls engine.sendRaw directly. One is the controller context ctx_, which the auxiliary windows use. The other is MacroKeys, which gets the engine and a sendRaw lambda. Only the main panel's own path goes through the WindowOutbox, and that path already knows the link state. So a Playback button or an F-key macro writes to the serial line whether or not AI is on, and the panel never hears the reply. The fix is to route everything through outbox_. I'll give WindowOutbox a set of hooks. One reports whether the link is up, using the same AI == 1 check as keepAlive_. One performs the actual engine.sendRaw. One is the existing notice that the operator pressed LINK. The last posts panel::kNotLinkedNote to the window's status line when a send is refused, and it has to check that window_ exists. Then ctx_ and MacroKeys both send through outbox_.sendRaw, and MacroKeys takes outbox_ in place of the engine. That way one gate applies to every sender. The alternative is to add an AI check in each caller, and that would duplicate the rule and drift.

The test needs a simulator-backed panel with an F2 macro defined in RCPKSDEF.txt. Pressing a playback button before linking should put the not-linked note on the status line. F2 should also be pressed then. After linking, the radio's received log should contain no PB or FA07074000 command, and the frequency should be unchanged. A further F2 press should then reach the radio. Commands the link-up sends follow anything the button or the macro put on the line earlier, so checking the log after link-up catches any send that got through.